When a file with no readable channel is opened, the view-controls bar keeps the previous file's position and scale values, its overlay channel list and its checked boxes, which misleads the user. Separately, unchecking "1:1 Aspect" should restore the aspect the user had set before checking it, not keep the 1:1 value.

Today, when OnInitialUpdate finds that reader.GetChannel(0) is null, it only repaints and returns. The bar is still attached to the old ViewController, the change hook still points at it, and the edits, overlay combo and checkboxes still show the last file's state. I'll give the bar a Detach method next to Attach and ResetForImage. It clears the controller's change hook, drops the controller and the repaint callback, and empties the position, range, offset and aspect edits and the overlay channel list. It also unchecks the overlay and 1:1 boxes, disables overlay scaling and refreshes control states. The early-return path calls Detach, and ChannelBar's ResetChannels with it. I'm not reusing ResetForImage for this, because it reads mesh params from a live controller. A test should open a good file, then a channel-less one, and check that the fields and list are empty.

For the aspect: OnAspect1To1 applies the 1:1 preference, reads params back and shows params.ZScale. Unchecking therefore keeps the 1:1 scale. I'll add a member, aspectBefore1To1. It takes the ZScale when the box is checked, before the preference is applied, and on uncheck it is written back into params before ShowAspect and SaveMainRange. The member starts at 0, so an uncheck with no stored value would restore 0. A test should set an aspect, check the box, uncheck it, and expect the original aspect back.